The distance a layer's blurred shadow spreads past its body is worked out separately in the shape layer's damage code, the layer footprint and the shadow drawing. The copies agree today but could drift, and damage would then miss painted shadow pixels. We want one shared definition.

Right now `ShapeLayer::withShadow` inflates the shadow rect by 1.5 × radius + 1. `Layer::ownFootprint` does the same with its own copy. `LayerBitmaps::drawShadow` computes sigma as radius/2 and reach as 3·sigma + 1, which is the same number written differently. Nothing ties these together. If someone tunes the blur in the drawing code, the footprint and damage rects could end up smaller than what is painted, leaving stale shadow edges on screen. I'll add an inline `Shadow::reach(radius)` next to `Shadow::cast` in the common shadow header. Its comment will carry the three-sigmas-plus-one rationale, replacing the comment in `ownFootprint`. Then all three sites will call it, and this file gains the include.

Behaviour shouldn't change, since every site already produces 1.5r + 1. For example, a zero radius still gives a reach of 1. The `castsShadow()` early return in `withShadow` stays as it is. A test should pin `Shadow::reach` for a few radii, including zero. It should also check that a shadow-casting layer's footprint covers the rect that `drawShadow` paints for the same offset and radius.